The preview form (TFormPrew) can open right over the main window's menu bar. Without a window manager it then cannot be moved away, and the main window cannot be raised, so the menu is out of reach. When the preview opens over the main window, it should leave that menu bar clear and stay within the screen's available area. If the user has already placed the preview somewhere else, it should stay where they put it.

Today TFormPrew::showEvent only calls the base showEvent and then FormShow, so nothing decides where the form lands. Over a main window it can sit on top of the main window's menu bar. Under a window manager the user could drag it aside, but without one it is stuck. I want placement to happen only on non-spontaneous shows, meaning those the program asks for. A spontaneous show, such as restoring from minimise, must not move the window again. The logic belongs in a shared WindowPlacement helper, a function like PlaceClearOfMenuBars, next to the new FillScreenWhenMaximised. Hard-coding an offset in the form would not serve other windows.

The edge cases are a screen smaller than the main window, where the offscreen test platform applies, and a form the user has already moved off the menu. In the small-screen case the form has to fit below the menu and shrink if needed. The helper should probably leave a form alone when it does not overlap any menu bar. The test opens a QMainWindow with a File menu at 1060×640, then shows the form. It checks three things: the frame does not intersect the menu bar's global rectangle, the frame fits inside availableGeometry, and UserRep still fills the form below its 32-pixel button row. Finally, a form hidden, set to 20,100 600×400 and shown again must keep exactly that geometry.